Reverse geocoding a point with no known place within range, or a point off the globe, currently answers as if the lookup succeeded with an empty result. Those cases should be reported as a failed lookup instead, so callers can tell "nothing found" apart from a real answer.

Today `reverseGeocode` has two ways to come back empty. An invalid coordinate, including NaN, returns early through `answerLater` with an empty list and the flag set to false. A valid point with no placemark within `maxReverseKm` falls through the loop with `best` still null, and is also answered with an empty list and false. The loop keeps the closest placemark with `km <= bestKm`, so a place exactly at the limit still counts. When a place is found, its copy takes the queried latitude and longitude and is answered with false. I want both empty outcomes answered with the flag set to true, which probably marks a failed lookup the way a platform geocoder reports "no result".

Rather than change the early return and the fall-through separately, I will run the loop only for a valid coordinate. That way, an invalid point and a point far from every place both leave `best` null and reach one shared no-result answer. The found path then answers with just that placemark. I still need to check how the callers read the flag, to make sure they treat it as a failure and not as an empty success.

A test should cover three cases:
- an invalid coordinate gives an empty list with the flag set;
- a valid but distant point gives an empty list with the flag set;
- a nearby point gives one placemark carrying the queried coordinates, with the flag clear.